Every change to a tab currently goes to each open event stream as its own write, with its own wake-up of the stream's thread. On a busy sheet this means one write per change per stream, and a reader that falls behind drains its backlog one small write at a time. Changes that arrive close together should go out together, with a bounded number of writes per second per stream. A change after a quiet moment should still go out at once.

Right now `next()` pops one event off the watcher's queue, subtracts its size from `queuedBytes`, and returns it. `publish()` queues the event for every matching watcher and calls `notify_one` on each one while holding the hub mutex. So every change costs a write and a wake-up for every stream. I'll add a `gather` option, 50 ms by default, and record `lastEvents` per watcher. When the queue is not empty but `now` is still within `gather` of the last events written, the stream waits until that point and then writes whatever has piled up. A first event after a quiet spell is already past due, so it goes out at once.

The writing itself goes into `takeQueued`. It concatenates queued events into one string up to `maxWriteBytes`, always taking at least one, so a single oversized event still goes out alone. It keeps `queuedBytes` exact. The resync check runs before the queue check, so overflow handling is untouched.

I'll also stop waking every watcher on each publish. A `waiting` flag is set only around the idle and keep-alive wait, and `publish` collects just those watchers and notifies them after unlocking, so woken threads don't immediately block on the mutex. A stream that is gathering or writing comes back to its queue by itself.

Tests should cover these cases:
- two events within the window arrive as one write
- an event after a quiet spell is immediate
- a backlog splits at the byte cap
- an oversized event goes out alone
- `queuedBytes` returns to zero
- resync still works